The media code is formatted by hand, and its layout does not match the project's formatter settings. One-line function bodies, wrapped calls and conditions, single-line case labels and include order all differ from what the formatter produces. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The media sources and their tests should be brought to the formatter's output so that later edits show only meaningful differences. Behaviour must not change at all.

In the converter, the destructor is written with its body on the same line as the signature. The call to swr_alloc_set_opts2 wraps its arguments in a way the formatter would not choose. The early-return guard in Convert is split over two lines, and the plane-pointer arithmetic breaks in the middle of a multiplication. None of this is wrong. The problem is that it differs from what the formatter emits, and probably the column limit it uses is wider than the wrapping here assumes. So running the formatter on this file would rewrite these spots, and the same holds in the neighbouring reader, source, byte-reader and test files. There, the one-line destructors and HeaderInfo, the compact case labels in RequestedChannels, the unistd.h include sitting after the standard headers, and several wrapped expressions are all in the same state.

I am going to apply the formatter's output rather than hand-edit the spots someone noticed, because only the tool's own result stays stable when others rerun it. In this file that means the destructor body moves onto its own line. The swr_alloc_set_opts2 call breaks after the assignment with the arguments packed two lines deep. The guard in Convert joins into one line with its return. The pointer arithmetic breaks after the plus. Across the other files, the short bodies expand, the case labels each get their return on a separate line, unistd.h moves to the top of that include block, and the column-aligned vector initializer in the seek test gets re-padded.

The main risk is touching semantics while shuffling tokens, so every edit has to be pure whitespace or line placement, including the include reorder. The existing test suites for the converter, sources and seeking should pass unchanged. The only extra check worth pinning down is that running the formatter again over these files leaves them untouched.